Picking an icon by a non-negative index in an executable first builds the complete list of group-icon resource names. For PE files that means copying every named entry's text, which may be long. Looking up the index-th group icon should not need the whole list.

Today ExtractFileIcons calls Names(kResourceGroupIcon), checks the index against the size of that vector, copies out the chosen ResourceName, and then calls Find with it. For a PE image, ReadDirectory currently decodes each named entry's counted UTF-16 text into a ResourceName. Find then walks the directory a second time and compares names, so one index costs a full listing plus a lookup. I want an index-based lookup on ExeResources that forwards to each format. In NeResources it walks entries_, counts only the entries of the requested type, and hands the match to a shared DataOf, which keeps Find's existing clamping of over-long lengths. I declare Entry ahead of DataOf because the helper's signature needs it before the struct body.

The PE side moves to entries that hold only an offset to their name. They are compared lazily through HasName, and Names cuts listed texts at kMaxListedNameLength. The order that FindAt counts in has to match Names() exactly. For PE, Names only lists entries that are directories, so I still need to check that FindAt skips non-directory entries the same way. Tests should pin several things. Index 0 and the last index should both resolve. An index one past the end should give kNoIcon. Named entries should count before numbered ones. On NE, resources of another type must not shift the count. Negative indices keep their existing id path, including the rejection of values below -0xFFFF.